Only the start of a file can be read today, so tag code has no cheap way to read a block that sits further into the file. This matters now that Ogg formats (Vorbis, Opus, Ogg FLAC) are being read alongside MP3, M4A, WAV, AIFF and FLAC. We need to read a bounded stretch of bytes from any position without loading the whole file, and damaged size fields must not cause huge allocations.

Today `readHead` opens the file read-only, caps `length` at `st_size` when `fstat` reports a regular file, clamps the buffer size to between 0 and 1 << 30, and fills it with a `::read` loop that retries on EINTR. All of that is what an offset read needs as well. So I will move the body into a new `readRange(path, offset, length)` and make `readHead` a one-line call with offset 0. I prefer this to a second copy of the function or a seek followed by reads. Using `pread` at `offset + filled` keeps the loop as it is and never touches the file position.

The cap has to change to `st_size - offset`, floored at 0 by `qMax`. Otherwise an offset past the end would give a negative length, and the existing 1 << 30 bound only clamps that to zero by luck. The header comment and the new declaration also need updating. Tests should cover: a range in the middle of a file, a range that runs past the end (returns a short read), an offset beyond EOF (returns empty), and a `readHead` result that is unchanged from before.